Every ID and number in a project comes from a counter that only ever goes up. When a counter is already at its maximum, for example because the file is damaged, the next value wraps round to IDs that are already in use. Instead, the addition should be refused with a translated message before anything changes, and the rest of the project should keep working.

Today the getters for comment, link and activity IDs and numbers just do ++ on a std::uint64_t. At UINT64_MAX that wraps to zero, and later values collide with live objects. The check belongs in one place, in this header beside Wyjatek and komunikatWyjatku: a constexpr test of whether the counter can give out `ile` more, written as UINT64_MAX - licznik >= ile so the check itself cannot overflow. On top of it I want a throwing requirement and an increment that checks first and leaves the counter untouched when it throws. A distinct WyczerpanyLicznik derived from Wyjatek lets callers tell this refusal apart.

Checking only inside the increment is not enough. dodajKomentarz and dodajLink take an ID, then a number, then an activity record, so one of them could succeed before a later one throws. I will require room in all of them up front. Loading JSON must not throw when assigning a missing ID, so there the plain check skips the entry instead. A test should fill each counter in turn and confirm that each addition fails with the English message while the saved file text stays the same.